When a mail check fails, the failure notice appears once as a plain tray balloon and then stays around after the accounts recover. It offers no way to act on it. The failure notice should be a proper notification that can open the program from a click or a "Show" button. It should disappear on its own once every enabled account checks cleanly again, so users are not shown stale errors.

Today OnAccountsChecked trims m_failures to the enabled accounts and asks Update for the accounts failing for the first time. It joins those lines and hands them to m_s.tray->Notify. That is fire-and-forget. The notice cannot be clicked through and nothing can take it back. The view already uses a richer notice path for new mail, since AnnounceNewMail and ReadFromNotice exist. Failures should go the same route.

I'll move the announcing into AnnounceFailures. It builds a Notice with a fixed tag, kCheckFailedTag. It has a "Show" action and an onClick, and both call OnOpen. If m_s.notifications is missing, it falls back to the old tray balloon so nothing is lost. A fixed tag matters because withdrawal needs a stable handle. A newer failure notice probably replaces the older one too, though that depends on the notifications service. Withdrawal happens only on the change from some failures to none. I record whether m_failures was non-empty before Update, and withdraw when it is empty afterward. Withdrawing on every clean tick would be pointless noise. The pane text logic stays as it is. The header gets the tag constant and the declaration. Tests should move from tray.notifications to the notices fake. They should check that exactly one notice with tag "check-failed" and the failure line is shown, that a repeat failure adds none, and that a good check journals "notice.withdraw check-failed". A cancelled check should show nothing.